Today, when a connection drops, the transport may resend a request that changes server state. That covers cancelling or confirming an order, posting a review, uploading an avatar or picture, registering, requesting a code, and logging in. The result can be a duplicate payment, a second review, or a spent one-time code. Each of these requests should reach the server at most once. Read-only requests should keep their current retry behaviour on a fresh connection.

Today every service funnels through SLbaseService, and both postAPI and updatePicAndGetUrl build a CPHTTPRequestManager without saying anything about resending. So the transport treats a post to /order/confirm exactly like one to /order/detail. If the reused connection turns out to be dead, it may send the request again on a new one. For a lookup that is harmless. For cancel, pay-verify, review, avatar, picture upload, order add, order pay, register, mcode and login, it can act twice. The base class is the one place that knows how to issue the request, but it cannot tell from a path whether the request mutates anything.

I'd rather not keep a list of paths in the base. Instead I'll have each service declare it with a virtual hook, changesServer(), defaulting to false and overridden to true in those classes. postAPI and updatePicAndGetUrl then pass that to the manager before posting, so uploads are covered as well as form posts. A per-path table would drift as endpoints are added. The hook sits next to the code that knows what the endpoint does. The PayloadService-based classes and the SELVARO_WAITING_POST review service need the override too, since they issue their posts through postAPII. Login counts because it starts a session and may spend a one-time code. Requesting a code counts because it sends one. Whether the manager honours the setting needs a look in the transport. A test should check that a mutating service's post is not resent after a dropped connection while a read-only one still is. A benchmark pairing a changing post against the plain signed post would show the cost of giving up the retry.